Calling a PyTarnEngine method in a child of fork(), on an engine made before the fork, must raise RuntimeError with the usual "engine from parent" message. It does this today, but only by throwing a special C++ exception out of the engine accessor. The shared Python error-handling layer then has to know that engine-specific type and pull in the engine header to catch it. I want the same RuntimeError reported the ordinary way, as a null return with the Python error set. Every engine method should behave exactly as before, and the generic error translation should no longer depend on the engine.

Right now every engine method gets its engine through `engine_of(self)`. It returns a const reference and throws `EngineFromParent` when `made_in_this_process()` is false. That exception only becomes a Python error because `guarded_call` has a dedicated catch clause that sets RuntimeError from `what()`. So errors.h includes engine/engine.h just to define and catch this one type. The accessor header includes errors.h for the same reason. The refusal is really an ordinary Python-level error, but it travels through the C++ exception machinery and a special case in the catch ladder.

I plan to make the accessor speak the same protocol as the argument converters around it. It will return a pointer, or null with `PyExc_RuntimeError` already set to `kEngineFromParentMessage`. Each caller checks it and returns nullptr, just as it already does after `str_argument` or `u64_argument`. I'm choosing this over keeping the exception and moving its type elsewhere. That option would still leave `guarded_call` carrying engine knowledge, and a throw for a condition that is routine to report is heavier than it needs to be. With the catch clause gone, a refusal can no longer fall into the generic `std::exception` branch and `raise_fault`, because nothing throws for it anymore.

In this file, that covers the wait methods: channel, timer, any-of and all-of in their obj and json forms, and the condition json. Some of these lambdas currently let the return type be deduced from a single return. With an added `return nullptr` path, they need an explicit `-> PyObject*` so both returns agree. The same conversion applies to the stream, channel/publish, run-graph and updated-field-count methods elsewhere. The two plain `guarded_call` lambdas, close-all-streams and updated-field-count, need the explicit return type too. After that, `EngineFromParent` and its catch clause can go. errors.h can drop its engine include, and the accessor header can drop errors.h. `kEngineFromParentMessage` must still be visible where the accessor lives. It probably comes from the engine header, but I need to check that once the include goes.

I want to keep the order of checks. Today the engine lookup happens after argument conversion, so a bad argument in a fork child reports its TypeError or ValueError before the fork refusal. I'll place the engine check in the same spot, after arguments are converted and just before the impl call. That keeps the observable behaviour identical, and it keeps an already-set argument error from being overwritten.

There is one edge case to watch. The accessor now sets a Python error itself, so callers must return immediately on null and not call anything that might clear or replace it. The call sites are simple enough for that to hold. The impl functions now take `*engine`, which is the same const reference they got before, so their signatures stay unchanged.

Tests should fork after creating an engine and, in the child, call each wait method with valid arguments. Each call should raise RuntimeError with exactly the existing message, not a generic fault. The same call with an invalid argument should still raise the argument error first. In the parent, and in a child with a freshly made engine, the same methods should keep working normally. It is also worth checking that the updated-field-count and close-all-streams paths refuse in the same way.